An exception thrown while checking for app updates in the background currently ends the whole application. A failed background check should be treated like any other failure: the app keeps running, the error is reported as a failed result, and a later check can still be started.

Right now `check_for_app_updates` flips `shared->running` and hands a lambda to another thread. That lambda calls `run_update_check(shared->settings)` with nothing around it. If anything inside throws, the exception leaves the thread function and the runtime calls `std::terminate`. One likely source is dumping a response body that is not valid UTF-8 into the debug log, which nlohmann::json rejects with an exception. I am fixing that call site separately so it replaces bad bytes. But an update check should never be able to kill the process, whatever goes wrong deeper down.

So I catch `std::exception` inside the task and turn it into `fail(error.what())`. This keeps the rest of the lambda on its normal path. A failed outcome is falsy, so `installed` is false and `running` goes back to false, which lets a later check run. Catching inside each callee would miss unknown throwers. `outcome` needs a value before the try, so I start it as an empty optional. A test should make the check throw and confirm three things: the process survives, the result is a failure carrying the message, and a second check is accepted.